Report chart pictures are written to disk as image files while the window's handlers run, and the report later reads them back. A chart that failed to save, or a stale file, ends up missing or wrong in the PDF. The charts also leave stray files in the pdf folder. The report should draw each chart from its current state at the moment the report is made, and it should leave no picture files behind.

Right now the page drawer's handler for a ReportImage always opens `image.file` with QImageReader and throws if the read fails. The chart pictures get there through Desktop::SaveChartImage. QtDesktop renders the bound view and saves it. The CLI's BatchDesktop draws offscreen into the scratch pdf folder. A picture that never got written shows up later as a read error, and it depends on the timing of handlers. I want the chart drawn in memory from the model when the page is painted. When a ReportImage names a chart, I look it up in `doc_.charts` and render it with RenderChartOffscreen, which uses the same views the window uses. Plain file images keep the reader path. A chart name that is not in the set, or a document with no chart set, throws a clear error.

Because of this, SaveChartImage goes away from Desktop and from every desktop that implements it: QtDesktop, BatchDesktop, and the test desktops. BuildReport now takes model.charts(). The offscreen header has to expose a QImage-returning render. The main-window test should check that the pdf folder holds no files after a run. Another test should confirm that the chart image on the page is still drawn.